When lumohost is installed and started from the desktop menu, it has no configuration and no databases. It cannot get anywhere, and the person sees no useful guidance. The installed program should instead offer to create the demo databases in the user's data folder and log in as the demo administrator. It should also explain how to point it at real databases, either through the ini file or the command line. Runs where nobody can answer, such as a run with no display or a screenshot run, should print that explanation and exit. The About box should also show the program version.

Right now HostApplication::run parses the configuration and, if parsing fails, reports the message and returns 2. An installed host started from its menu entry has no lumohost.ini with a [Databases] section and no --hr or --rcms arguments, so it has nothing to open. HostConfig::fromArguments is gaining a HostPaths parameter. When the host is installed and neither database is named, it fills in hr.db and rcms.db under HostPaths::dataFolder() and sets demoDefaults. That leaves run() to handle the case where those files do not exist yet. The decision belongs in run() and not in the config parsing, because the config side should stay free of any UI.

The condition is demoDefaults, no createDemo, and at least one of the two SQLite files missing. If the user already asked for --create-demo, there is nothing to ask. If both files exist, the demo was already created and we simply go on. When nobody can answer, meaning the run is not interactive or a screenshot file was requested, I report the text through report() and return 2, the same exit code as the config error. Otherwise I show a QMessageBox with a "创建演示数据库" button set as the default and a "退出" button. I compare clickedButton() against the create button instead of reading exec()'s return value, since custom buttons make that value unreliable, and closing the window with Escape should count as quitting. Accepting sets config.createDemo and lets the existing demo path build the files. I give the box an object name so a test can find it and press a button.

Both messages share one helper that takes the asking flag. Both versions name the data folder and explain how to point at real databases: the [Databases] HR/RCMS and [Login] UserCode keys of the ini file HostPaths::current() reports, or --hr, --rcms and --user. The non-interactive version also mentions --create-demo. Keeping the two texts together keeps that guidance in step. Whenever demoDefaults is set I create the data folder with mkpath, because the SQLite files cannot be created in a folder that does not exist.

The version now comes from HostPaths::version(), which the --version test expects to match LUMO_VERSION. So the About box should use it too, shown as the first line before the module file, the registration info and the log file. The placeholder numbering shifts by one. The QPushButton and HostPaths includes come with this.

A test should cover several cases. With an installed HostPaths and no databases, a run without a display returns 2 and prints the text naming the data folder, and a --screenshot run does the same. In the interactive case, finding FirstStartQuestion and clicking create should produce both files and log in. Clicking quit should return 2 and create no database files. When both files already exist, the question should not appear at all.